Report lines that show a duration, such as the Total column of a logon line, still go through the generic printOut path. The duration is built as UTF-16 and then converted to console UTF-8 each time a line is printed. The report lines are moving to being written piece by piece straight into the standard output buffer, so the duration needs to be written there directly as console bytes too. The result must be byte-for-byte what %S of the formatted duration gives, with the same locale order, separator and digits, and the existing UTF-16 formatting must behave as before.

Today `writeDuration` fills a WCHAR array. It uses `putNumber` and `putText`, which both track a `used` index and stop at `kDurationUnits` with one unit kept for the terminator. `formatDuration` wraps this for callers. `printLogonLine` then hands the result to `printOut` through %S, so the format string is parsed and the UTF-16 is converted on every line. The new line writer wants a duration call that writes the same bytes into its own room without going through UTF-16 at print time.

I don't want a second copy of the slot and digit logic for chars. Instead I'll make `putNumber`, `putText` and `writeDuration` templates over the unit type. They will take a write pointer and a `last` bound, and return the new end, instead of an index tied to `kDurationUnits`. For WCHAR, `last` is `out + kDurationUnits - 1`. The check `p < last` is the same as the old `used + 1 < kDurationUnits`, so truncation and the terminator position don't change. The only part that differs between the two outputs is the separator, so `writeDuration` takes it as a callable. The WCHAR overload passes a lambda around `putText`. While I'm in `putNumber`, values under 100 with room for two units get written directly. These are the usual minutes and seconds and most hours, and the result is the same as from the general loop, which still pads to two digits.

The separator should become console text once, not per line. `DurationFormat` gets a `consoleSeparator` array of 32 bytes and its byte count including the terminator. These are filled in the constructor with `consoleTextOf`. I'm assuming that returns 0 when the text doesn't fit, which the header comment relies on, but I should check. `consoleDuration` returns 0 in that case, so the caller can fall back to the %S path; I need to confirm that the line writer actually does this.

For speed, the console separator is copied as the whole 32-byte block with `memcpy`, and the pointer then moves forward by `consoleSeparatorBytes - 1`. This writes past the real end of the separator, which is only allowed if `out` always has room. The worst case is hours from a `uint32_t` of seconds, which is at most seven digits, plus two two-digit fields and two full separator blocks. The `static_assert` against `kConsoleDurationBytes` (96) checks this. The digit writes are still limited by `out + kConsoleDurationBytes - 1`. `consoleDuration` returns the written length plus one, so callers get the byte count with the terminator, matching how the separator count is stored.

Edge cases to keep in mind are zero seconds, which gives "00" in each slot, and hours of 100 or more, which take the slow loop. Hours aren't reduced modulo 24. A separator that is empty, multi-byte, or too long for the array also needs care. In the WCHAR path, a value under 100 with only one unit of room left falls through to the general loop and is truncated there, as before.

A test should compare `consoleDuration` against the UTF-8 of `formatDuration` for the same format, across a range of seconds including 0, 59, 3599, 360000 and the `uint32_t` maximum. It should do this for several pictures and for ASCII and non-ASCII separators, and check that the returned count equals `strlen + 1`. It should also check that an oversized separator gives 0. A separate check should confirm that `formatDuration` still truncates to `kDurationUnits - 1` units with a long separator.